On FAT32, an entry whose name slots would take the target folder past 65,536 entries is refused outright, and which one is refused depends only on the order of measurement. It can never be placed, even when a plan could fit it by leaving out smaller entries. When a plan would overflow the folder, it should leave out its smallest entries instead.

Today `TryCalcerHDD::finishItem` enforces the FAT32 folder limit while measuring. It keeps a running `m_rootSlots`, reseeded from `sharedBase()` whenever `sharedBase()` differs from `m_rootBase`. It sets `m_skipItem` on any entry whose `m_item.shared / 32` would push the count past `Fat32FolderEntries`. So whatever comes first at the earlier level, then in list order, keeps its place. A later and perhaps larger entry is refused for good, before the search ever weighs the options.

I plan to drop that bookkeeping. Instead the calcer states a cap through a virtual `sharedLimit()`: 32 bytes per entry times `Fat32FolderEntries` on FAT32, and 0 (no limit) otherwise. The search stays unaware of it. Afterwards, `keepSharedLimit()` walks the ordered items from the smallest end. It deselects chosen ones until `m_sharedBase + m_chosen.shared` fits, and it returns whether it dropped any. I prefer this to teaching the search the limit, which would complicate it for one filesystem.

The trim also has to be wired in elsewhere. `Dispenser::search` and `SeriesPlanner::fill` must call it after they pick a selection, then re-read the selection and `freeBlocks()` into `best`. The test harness must call it after `prepare()`. `finishItem` should now reset `m_metaBytes` on both paths.

A test should pin down two things. First, with many small entries and a larger one, the larger one survives and the smallest are dropped. Second, the shared bytes chosen at earlier levels count toward the cap.